Several spots in the URL-checking thread's source, and in a few test files that go with it, no longer match what the project's code formatter produces. In the slot structure the trailing comments sit one column short of the longest member's comment. A few long expressions and lambdas are wrapped differently from how the formatter would wrap them now. Bring these files back into agreement with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise in their history.

The slot structure in CCheckUrlThread lists its members with trailing comments. Most of them line up in one column, but the `notBefore` line, with its longer `Clock::time_point` type, pushes its comment one column further out. A formatter that aligns consecutive trailing comments puts them all in that wider column. In HasRoom, the count of stuck pages breaks after `size_t(` and puts the whole `upper_bound` subtraction on the next line. In RunRequests, the `find_if` over `m_ahead` opens its lambda on the declaration line, and the end-of-run condition for `over` wraps after `starting.empty() &&`. None of these match the formatter's current output.

The cause is only layout. The lines probably went in without a formatter pass, or the formatter's settings changed under them. The test files that go with this code show the same pattern: an `mmap` call, route lambdas on the local test servers, and the trickle route are all wrapped in a way that now needs their arguments moved to a new line. I will not rewrap by hand. I will run the project's formatter over the affected files and accept its output, so the result is exactly what a formatting check expects and does not drift again the next time someone formats.

Nothing in the logic moves. The `upper_bound` expression in HasRoom is only split differently, and `room` is still computed the same way from `count`, `stuck`, `Width()` and `load.allowance`. The same holds for the `find_if` lambda that sets `server` from GuessServer and tests HasRoom, and for the six-part `over` condition. I have to check that no token, operator or comment text changes, that the comments on `guess`, `server`, `others`, `firstHop`, `waiting` and `waitFor` only gain one space, and that the `std::array<SPlace, 4>` line above them stays as it is.

No new test is needed for a layout-only edit. The existing suite should build and pass unchanged, which confirms that nothing moved but whitespace. The formatter's own check, run over these files, should then report nothing to fix.